Several test files put unbraced single-statement bodies under an `if`, and some of those bodies are assertion macros such as ASSERT_EQ or EXPECT_NE. Every such conditional body in the tests should be braced. This keeps the style consistent and stops later edits from misbehaving in hidden ways.

In the device-folder test, the `c.foreignGroup` and `c.foreignOwner` checks each guard a bare ASSERT_EQ on a chown call. The CLI failure test, the find test and the reopen check do the same with EXPECT_NE, EXPECT_THAT and EXPECT_TRUE. The gtest assertion macros expand to a single if/else statement, not one plain statement. Leaving them unbraced under an `if` relies on how that expansion is built, and style tools warn about it. It also leaves room for a dangling-else, or for a second line that someone adds later and assumes is guarded. In the reopen check, the trailing comment sits on the `if` line, so I keep it there after the opening brace.

I add braces around each body and change nothing else. The conditions, the chown arguments, the messages and the test logic all stay the same. I am not restructuring these into separate test cases, because that would change what each test covers. The tests should behave exactly as before. Running them is enough to confirm it. Other test files probably have the same pattern and still need a look.